The Studio's transition-tiles form has no way to ask for more than one variant per corner combination, and no way to set how wide the soft border between the two terrains is. The command line can do both now. The transition set also does not record the filter the user picked, and choosing a block still forces the filter back to nearest even though blocks can now be sampled smoothly. The form should offer variants and feather, write them into the project, and read them back when the project is reopened. The transition set should carry the chosen filter, and blocks should keep smooth sampling. An export from the Studio must build exactly what the command line builds from the saved project.

Today the settings panel's transition form reads and writes only the two terrains, the edge and the seed. StudioProject::Transitions carries the same four fields, and TransitionTiles and SetTransitionTiles copy them to and from the transition set's keys. The panel's constructor even has a note reserving room below the seed for a "Variants" row and a "Feather" row, so the gap is known. The core has since gained those keys, and the variant pictures are now real: the transition-variants test that was disabled because every variant drew the same picture is expected to pass. So the Studio only needs to catch up with the core.

The pattern I follow is the seed's. I add mVariants as a QSpinBox and mFeather as a QDoubleSpinBox, because feather is a width in tile pixels and the test sets 3.5. Each gets its own tooltip and joins the list of watched controls, so editing either marks the project changed. Transitions gains variants, filter and feather strings, and the two StudioProject functions read and write them with KeyValue and SetKey next to edge and seed. Empty means the command line's default: one variant, nearest, and the default feather. I put filter on the transition set itself rather than having the build look at the flat tiles' set, because the command line reads each set's keys separately. The saved project has to state the filter the transitions are drawn with.

The old rule that a block needs nearest sampling goes away, together with its mention in the comment about what outputs need. The test case that expected choosing a block to pull the filter back to nearest becomes "smooth blocks": nothing is held or switched, and the tiles set saves filter "smooth". I still need to check that UpdateEnabled and the output-needs code no longer hold the filter for blocks. Feather only means something with the smooth filter, so its enabling should probably follow the filter combo the way the old note said.

Export preview is affected too. With variants there are more transition tiles than one per corner combination. RunWriters::Shows returned true for every tile whenever terrains were present, before it ever looked at the preview cells. I move the preview-cells check first, so that chosen cells, whether pieces or transition variants, keep exactly the tiles they name. Without chosen cells the old behaviour stays: all transition tiles are shown, otherwise the first kPatchedTiles.

For the export test, the transition case gains an action that sets variants to 2 and feather to 3.5. A new per-case list of expected keys checks that the second saved set has filter "smooth", variants "2", seed "1" and feather "3.5". The seed being "1" pins down that the seed is still written as it was. The other cases default that list to empty, so they check nothing extra. After the reopen, I compare both spin boxes' values with the original window, next to the existing filter comparison. The existing check that Apply on the reopened project leaves its content unchanged then also covers the new fields. Export must still finish with status 0 and produce the same files as the command line.

One edge case is a project saved before these keys existed. Empty strings should load as the spin boxes' defaults, and Apply should not then write keys the user never touched. Otherwise reopening an old project would mark it changed, which the Apply round-trip check would catch for new projects at least.